The value filter runs one regular expression over every collected value, and by far the most common pattern is the digits preset "([\d+\-]+)" and others like it: one greedy run of a class of digits and ASCII punctuation. Even with the compiled pattern kept between calls, each value still goes through the full regex engine, which costs more than such a simple pattern needs. Filtering with these patterns should be cheaper. Results must stay exactly what the engine gives for every value, pattern and separator, including GBK text and malformed bytes.

Today `ValueFilter::operator()` compiles the pattern only when its text changes. On every call it still runs `matcher_.Execute(value)` and joins the matches with `joinMatches`. For a pattern like "([\d+\-]+)", the result is every maximal run of bytes from a small set, joined by the separator. The engine works that out character by character over GBK text. I can get the same result from a direct byte scan, as long as I can prove the two are equal.

That proof rests on GBK. Trail bytes of double-byte characters are never below 0x40, so a digit or punctuation byte below 0x40 is always a character of its own. A greedy run of such bytes is therefore what the engine would find. I limit recognition to a narrow shape: "[items]+" or that same form inside one pair of parentheses. Each item is "\d", a literal digit, punctuation above space and below "@", or such punctuation escaped. An unescaped hyphen is rejected so no range can form. Anything else falls back to the engine, including "*", the lazy "+?", a negated class (the caret is above 0x40), "\w" and quantified counts. I work the class out once, when the pattern compiles, and store it as an optional table in the header. That needs the array and optional includes. An empty separator maps to `kDefaultSeparator`, as the join does.

I could extend the recognizer to more of the regex syntax, but every added form is another place where the byte scan and the engine might disagree. The narrow form covers the presets that matter. Length is one more edge: the engine may give up on a search it finds too costly, and then a fast path would return matches where the engine returns something else. So I use the scan only up to a fixed length, 4096 bytes, where the engine never gives up on a run pattern, and send longer values through the engine. That is also why the matcher is still created for these patterns.

The test has to compare the reused filter with a fresh `filterValue` across qualifying patterns (with and without the group, "\d" next to escaped brackets, a bare "+") and near misses ("[0-9.]", "[\d-]", "*", "+?", "[^\d]", "[\w]"). The values should mix in GBK full-width digits and brackets, a lead byte followed by a digit, a lone 0xFF byte, and some long values, though too short for the engine fallback to run.